When a local file is uploaded into the cluster, the remote copy should carry the local file's creation, modification and access times. Today the access time is read only after the upload has streamed the file's contents. On a volume that records access times, that read can itself update the access time, so the remote file ends up with the moment of the upload instead of the file's real last access. The uploaded file should keep the times the local file had before the upload touched it. The top-of-file description of how an upload names its remote file is also out of date and should be corrected.

Upload opens the local file, checks its length and the remote space, creates the remote file, and streams the data. Then it calls SetUploadedAttrs, which only then asks LocalSource::Times for the created, accessed and written FILETIMEs through GetFileTime. By that point every byte has been read, and the read can update the access time. The attr_atime sent to the master is then probably the upload time, not the time the user last opened the file. The creation and write times are not changed by reading, so only atime is at risk, but all three should come from the same moment.

The fix is to take the snapshot right after the local file opens and before any data is read, keep it, and hand it to SetUploadedAttrs after the stream ends. I cannot just move the SetUploadedAttrs call earlier. The attributes go onto the remote inode, and writing the data afterwards would probably change its mtime again, so the times have to be applied late. Restoring the local access time afterwards with SetFileTime would mean writing to the user's source file. That is worse than reading the times early. So Times becomes a call that returns the three values together in a small struct, and SetUploadedAttrs takes that struct instead of the LocalSource.

When GetFileTime fails, all three times stay zero, as they do now. I put the snapshot after the length check and before RemoteSpaceAllows. If the space check fails, the times were read for nothing, which costs little. SetUploadedAttrs still sets the session's uid, gid and mode as before. Nothing else in Upload's ordering changes: the local file is still closed after the attributes are set, then Commit runs, then a move deletes the source.

The header comment still says only a replacing file goes under a temporary name. I want it to say the file is written under a temporary name, takes its own name only once it is whole and committed, and is removed if it does not complete. I still need to check that NewRemoteFile really does this for new files as well. A test against the fake master and chunk server should give the local file a known old access time, upload it, and check that the attr_atime the master receives matches the time from before the read, not a later one.